When a device on the serial line sends continuously, with no pause long enough to end a frame, nothing is ever passed on: bytes pile up and no frame reaches the registered window. A frame should also close once it grows too large, about 256 bytes, or once it has been open too long, about a second after its first byte, with the rest starting the next frame. Bytes should be taken off the port as they arrive. If the port goes away while bytes are waiting, those bytes should still be delivered as a frame and not dropped with a "please open the port first" box.

Right now a frame is cut only by the quiet-gap timer, which `endOfFrame` stands for. The test I am replacing, `portNotOpenOncePerFailure`, pins the old behaviour when the port is closed at cut time: `FrameAssembler` emits `portNotOpen` (once per failure, not again until the port has worked), the timer stops, and the waiting bytes go nowhere. The main window used to turn that signal into a message box. Now that the port is wrapped by `BusLink`, which reopens a lost port on its own and reports through a status line, a modal box in an unattended program is the wrong answer. The bigger gap is a line that never goes quiet for 25 ms. The gap timer keeps restarting, so no frame ever closes.

I want two bounds on a frame besides the gap. One is size: reaching the byte limit closes the frame at once, and any extra bytes start the next one. The other is age: a limit timer started by a frame's first byte closes it after `kMaxFrameMs` no matter what keeps arriving. I could instead just stop restarting the gap timer after some count, but a separate age timer says what is meant and does not depend on how fast bytes arrive. To make the size bound exact, the assembler has to read every byte off the port when it arrives and keep it itself. Leaving bytes in the port buffer until the cut would hide how many are waiting. So I expose `pending()` and `limitTimer()` for the test to check. On a cut with the port closed, what was already read is still a real frame and goes to the router. The `portNotOpen` signal probably goes away, and its users need a look.

Edge cases: 600 single-byte injections must yield exactly two frames and 88 pending bytes, with the limit timer running for the third frame. Under a byte every 2 ms, the frame should appear no sooner than `kMaxFrameMs`. It must stay within three times `kMaxFrameBytes` once rendered as text, since each byte becomes " XX". The port buffer must stay empty throughout.

The test, `lineThatNeverPauses`, registers a window and checks all of that. It then injects two bytes, closes the port and cuts, expecting " 01 02" delivered. It uses `QElapsedTimer` and a 2 ms `QTimer` to drive the continuous line, with a generous `QTRY` timeout so a slow machine does not fail it.